The file tests carry their own scratch-folder helper, which makes a fresh folder under TMPDIR or /tmp and removes it afterwards. The project already has a shared temporary-folder helper, so this one is a duplicate that can drift from it. The file tests, including the scratch home used by the file-system tests, should use the shared helper. Test behaviour should stay the same.

Today the header defines ScratchFolder. It builds a mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It exposes a public path string and an operator/ that joins a name with a slash. It calls remove_all in its destructor, ignoring errors. ScratchHome holds one of these as its home and points HOME at home.path. The shared TempDir in support/TempDir.h covers the same need with a path() accessor and file(name) for child paths. I will include that header, delete ScratchFolder, and make ScratchHome's member a TempDir. I am replacing the type rather than keeping ScratchFolder as a thin wrapper, because a wrapper would keep two spellings alive. I still need to confirm that TempDir also removes its folder with the contents and that file() joins with a single slash, so paths like "data/" and nested names such as "one/two/three" come out as before.

Every user has to change too. The stream, file-system and data-file tests drop their using filestest::ScratchFolder, declare a TempDir, and replace folder / "x" with folder.file("x"). home.home / "..." becomes home.home.file(...) and folder.path becomes folder.path(). The tests themselves pin this down. The expected app-data and documents paths must still match the HOME-based and XDG-based paths the file system computes, and the on-disk read, write and seek cases must still pass inside the new folder.